The command-line tool has no way to compute a year's astronomical events or to list a planet's oppositions. Today that only happens from the window's "Calcular Eventos" action. I want an `events <year>` command that computes the year for a place, stores it in the database, and prints one chosen table. The place comes from `--place` or from `--lat` with `--lon`, and the table from `--table`. Running it again must replace that year's rows, not add to them. I also want `oppositions <planet> <year>`. Bad input must exit with status 2, print one error line, and change nothing in the database.

Right now the CLI handles seasons and similar read-only queries against a database it opens or creates. Event computation reaches the database only through `calculate_events_for_year`. That function computes with `PhaseRows::RefinedDaily` and writes through `write_standalone`, which sits in an anonymous namespace in the events code, so nothing outside can call it. The writer already does the right job: it opens its own connection, starts an IMMEDIATE transaction, runs the deletes, inserts into the four tables and commits. So I expose it rather than write a second writer. I rename it `store_year_events`, move it out of the anonymous namespace, declare it in the header, and have `calculate_events_for_year` call it under the new name. A failure then changes nothing, and a rerun replaces the year instead of doubling it.

On the CLI side I need three pieces. The first resolves the place. `--place` and the coordinates are mutually exclusive, and `--lat` and `--lon` must both be given or both left out. Latitude has to be finite and within -90..90, and longitude finite. A named place is looked up in `observer_locations`. With no place at all I fall back to the first location by name, or 0, 0 when the table is empty, which matches how the events window starts. The second piece computes with `PhaseRows::ExactAndDaily`, so the rows are the same ones "Calcular Eventos" produces: exact phases first, then the daily ones. The third stores the rows and prints the requested table for the year's jd window, ordered by id. The table name ends up concatenated into the SELECT, so `--table` has to be checked against a fixed list of the four tables. `sun_events` filters on `date_jd` rather than `jd`. For printing, `column_text` handles integer, real and text columns, and NULL becomes an empty field.

Ordering matters because refused commands must leave the database untouched. That means every check has to run before anything is written: year range through `events_year_supported`, place, coordinates and table name. The refusal message for the year names `MIN_EVENTS_YEAR` and `MAX_EVENTS_YEAR`. For oppositions I refuse an unknown planet, Tierra itself, and an out-of-range year. The output lists each line-up's time from `line_up_time_text`, its type, and its distance in AU.

The tests in the CLI test file need to pin down several behaviours:

- The seasons output for Madrid in 2025 has four rows matching `compute_year_events` for the same coordinates: ids 1 to 4, names, jd and utc.
- Explicit coordinates give 365 sun rows with latitude and longitude echoed as "40.4168" and "-3.7038".
- A rerun leaves the combined row count of lunar_phases, sun_events, seasons and eclipses_global unchanged.
- Without `--table`, the output is the lunar phases, probably as the default, with the first row's name starting "Exacta: ".

For the refusal cases, each must exit 2 with exactly one line on stderr and nothing on stdout. The four event tables must still be empty afterwards. I read that count with a direct read-only SQLiteCpp connection, so the test file needs that include along with the events headers.

For oppositions, the test checks the header `utc,type,distance_au` and compares every row with `find_line_ups`. It also pins Mars's 2025 opposition at "2025-01-16 10:00:00" and "0.6442". The model gives 10:00, while the published time is 02:30 UTC, and a comment in the test should say so. Finally, the help text for both commands must work, and the `events` help must mention `--table`.